Saving a slot is not safe against a crash or power loss. A save writes each file to a temporary beside it and renames it into place, but nothing is flushed to disk, so a kill or power failure partway through can leave a slot that is half old game and half new. Two running copies of the game can also write one slot at once. A game file that is really a FIFO, device or folder can make a read or write hang forever. A failed save gives no reason. The wanted outcome: a slot always loads as wholly the old game or wholly the new one. Odd files are refused instead of hanging, every failure can be explained in a few words, and the whole behaviour can be tested by killing a save, or making it fail, at any single file operation.

The file helpers do little today. OpenAlways opens a file for reading and writing and creates it empty if it is missing, and it fails only when the folder is missing. CreateTruncated opens for writing only. ReplaceGameFile renames over an existing file, and RemoveGameFile, FolderExists and GameFileSize round things out. The save layer builds on these: it writes four temporaries and renames them over the slot. Nothing forces the data or the folder entries to disk, so the order the disk sees is not the order the game used. After a crash a slot can mix files from two games. A caller also has no way to learn why a call failed.

The save layer is moving to a commit-record protocol. Each temp file is flushed, then a record of sizes and checksums is flushed, then the renames run, and recovery at start-up finishes or clears what was left. For that to work, these helpers need four more abilities. They must flush a folder so that creates, renames and removes become durable, so I add SyncGameFolder, which returns false when the flush fails. On Windows, ReplaceGameFile must write the move through to disk before it returns. There must be a lock that spans processes, so two copies do not work on one slot. And there must be a reason for each failure, which LastFileError gives as a short phrase such as "No space left on device" or "not a regular file".

GameFileLock holds the lock through a lock file. The file exists only while a copy holds the lock, or after a copy died holding it, and a file left that way counts as free again. That points to an OS-level lock held on the file, with a handle on Windows and an fd on POSIX, rather than "file exists means locked", which would wedge a slot for good after one crash. Acquire waits up to waitMs in real time. Busy() lets the caller tell "another copy held it the whole time" apart from a real error, so that recovery can leave a slot that is being saved alone.

Non-regular files get a PathKind of Missing, Regular or Other, and the open calls refuse Other, so a read can never block on a FIFO. OpenAlways falls back to read-only for a read-only file or folder and creates nothing then, so a load still works there. OpenForReading is for recovery and verification, which must never create anything. CreateTruncated now also allows reading, probably so a checksum can be read back from the same handle.

Testing is the hard part, so the hook belongs in this layer. Every operation here is counted from StartFileOpCount(), which each save calls: open, create, read, write, flush, close, rename, remove, folder flush, lock and unlock. DELVER_FILE_FAULT set to "kill:N" ends the process as if killed just before operation N, counting from 0. "fail:N" makes that one operation fail with an I/O error. "trace" prints each operation's number and kind on stderr so a test can pick its N. InjectedFileFault() reports the kind of the operation that "fail:N" broke, so the save can say why it failed. With the variable unset, the count changes nothing.

The tests should run a save in a child process, kill it at every operation number, and check that the slot loads as exactly the old bytes or the new ones. They should inject a failure at each operation the same way, fill a small tmpfs to get a real disk-full error, and race two processes saving one slot. They should also check that FIFO or read-only game files are refused or read without hanging. The end-to-end test kills at the folder flush after the record and expects the next start to finish that save.